The string grid keeps all of its state inside the Qt widget: the cell texts, the column widths and row height, the anchor and current cell, and the view position, which is simply whatever the scroll bars hold. Selection, key navigation, clicks, drags and cell geometry can therefore be checked only through a live widget. I want that behaviour to live in plain state that can be driven and tested without Qt. The widget should only mirror the view in its scroll bars, forward input and paint, and it must behave for users exactly as it does now.

Right now TStringGrid does everything itself. It stores colWidths_, rowHeight_, rowCount_, a flat cells_ vector, and the anchor and current cell. TopRow and LeftCol are read straight off the vertical and horizontal scroll bars. CellRect, FullyVisibleRows, FullyVisibleColsFrom, CellAt, MakeVisible and the key switch all work from those members together with viewport()->width() and height(). The rules carry real detail: rowCount_ is clamped to at least 1, shrinking the row count pulls the anchor and current row back inside, and CellRect walks left across the columns before LeftCol to give negative offsets. Home and End jump to row 0 or to the last row only when Control is held, and a drag clamps to the grid while a click outside it does nothing. None of this can be exercised without a window.

I'll move all of that state and logic into a model class that knows only numbers: view width and height, top row and left column, texts, selection. The widget keeps an instance of it, hands its viewport size over at construction and on every resize, turns Qt key codes into an enum of grid keys, passes mouse coordinates as plain ints, and repaints when the model reports a change. The header's accessors (ColCount, TopRow, Col, SelectionLeft, CellRect and the rest) become one-line forwards, GridLineWidth comes from the model, and a Model() accessor exposes it read-only so tests can look at it directly.

The main design choice is who owns the view position. The code hints at keeping the scroll bars as the source of truth and having the model ask for it, but then the model could not be tested on its own and would still depend on Qt clamping. So the model owns TopRow and LeftCol and computes MaxTopRow and MaxLeftCol, and UpdateScrollBars copies range, page step and value out of it after every change. That puts a duty on the model: when the row count shrinks or the view grows, it has to keep its own top row and left column in range, because the scroll bar's range no longer does that for it.

Going the other direction needs care. A user dragging a scroll bar reaches scrollContentsBy, which now has to write the bar values back into the model. But UpdateScrollBars itself calls setRange and setValue, and setRange can clamp the old value first and fire scrollContentsBy with a value in between. If that stale value went into the model it would undo the model's own top row. An updatingScrollBars_ flag set around the copy fixes this, and scrollContentsBy ignores the bars while it is set. Construction is the other edge: the viewport may not have its final size yet, so the model gets whatever size exists then, and resizeEvent corrects it.

SetRowCount and SetCellText now ask the model whether anything changed, and return early on no change or on an out-of-range cell, just as before. Click and Drag probably report a change only when the current cell moves, which keeps the old behaviour where a drag over the same cell did not repaint. After every handled key press the scroll bars are updated and the viewport is repainted.

Tests belong mostly at model level. They should cover the minimum of one row, anchor and current cell clamped on shrink, CellRect for columns before and after LeftCol, MaxLeftCol with uneven widths, PageUp and PageDown by the number of fully visible rows, Home and End with and without Control, Shift extending the selection, clicks outside the grid ignored, drags clamped, and moving the current cell scrolling it into view. At widget level, one test should move a scroll bar by hand and check that TopRow follows, and another should check that a resize or row-count change never lets the scroll bar clamping overwrite the model's top row.